Looking up a record by name in the graph index costs more memory traffic than it should. For every slot it probes, the name table reads a hash from one array. When that hash matches, it then reads the record pointer from a second array stored far away in the same block. A successful lookup therefore touches two unrelated places before it even reaches the record. Name lookups are on the hot path of building the graph. I want each probe to read one place, with lookup results, growth behaviour and freeing unchanged.

Today the name table in `graph_index` is two parallel arrays that share one allocation. `gi_syms` comes first and `gi_hashes` starts right after `cap` pointers. `index_find` walks only the hashes, so probing is dense, and it dereferences `gi_syms[i]` only when a hash matches. `index_reserve_name` allocates a block of `cap * (sizeof(symbol *) + sizeof(uint32_t))` bytes, zeroes the hash half, and reinserts every old entry by its hash. `index_free` releases the single block through `gi_syms`, because the hashes live inside it.

The reason for the split layout is in the comment in `index_find`: only hashes are probed. That pays off when probe chains are long, since more hashes fit in a cache line. But the table is grown by `index_too_full`, so chains should usually be short. The common case is probably a hit on the first probe or close to it. Then the hash sits in one region and its pointer sits roughly `cap` pointers away, which means two separate cache lines per hit, followed by the record itself. Putting each hash next to its record pointer makes a hit cost one slot read and then the record. The name is now stored inline after the record by `sym_make`, so the `memcmp` reads that same block.

I'm replacing the two arrays with one array of `name_slot`, each holding `n_hash` and `n_sym`, and the table struct keeps a single `gi_names`. The cost is padding. On a typical 64-bit target a slot is probably 16 bytes instead of 12, so the table grows by about a third. I accept that because it buys one read per probe. I considered a smaller slot holding a 32-bit index into a record array, but the records are individually allocated and linked, so there is no array to index into.

The empty-slot convention stays the same: a hash of 0 means empty. `memset` over the whole new array still zeroes every `n_hash`, and zeroing `n_sym` along with it is harmless. Whether the hash function ever yields 0 for a real name is a question the old code had too, and I'm not changing it here. Probe termination still depends on `index_too_full` leaving at least one empty slot, and that check is unchanged. When the table grows, the whole slot is copied, so hash and pointer cannot drift apart. On a hash match with a differing name, the probe still continues past it.

The rest follows from the new layout. `index_create` initialises `gi_names` to null in place of the two fields. `index_free` frees `gi_names`, and the old "hashes share this block" note goes away. `index_add_name` writes one slot. Any other code that reads `gi_syms` or `gi_hashes` directly would stop compiling, so I need to search the project for those names.

Tests should pin down the behaviour, not the layout. They should insert enough names to force several growths past `INDEX_MIN_CAP` and then confirm every name is still found. They should check that a missing name returns null. They should include two distinct names whose hashes collide, or at least share low bits, so the hash-equal-but-name-different path and wraparound at the end of the table are both exercised. Finally, creating and freeing an index, including an empty one with `gi_cap` of 0, should come out clean under a leak checker.